The --help text's settings and log locations for an installed copy are hard-coded in the shared CLI context behind platform #ifdefs. That keeps platform knowledge in common code. Platform-specific descriptions should live with the other per-platform console code, while the printed text stays unchanged.

Right now Context::IniPlace and Context::LogPlace each start by returning the "beside the programs" text when paths.Installed is false. Otherwise they pick a string with #ifdef _WIN32. On Windows that is %APPDATA% or %LOCALAPPDATA% under Quillon. Elsewhere it is the XDG_CONFIG_HOME or XDG_STATE_HOME path with its ~/.config or ~/.local/state fallback. This is the only platform branching in this file. The console code already comes in a Windows and a POSIX version behind one header, alongside BinaryStandardOutput and ReadAnswer, so that is where these strings belong.

I'll declare two functions in console.h that return the installed ini and log locations. Each platform's console file defines them with exactly the current strings. Context then includes console.h and reduces each method to a single conditional on paths.Installed. I'm keeping the uninstalled text in Context because it doesn't vary by platform. A test should pin the exact help strings for both installed and uninstalled cases on each platform, so the wording can't drift while it moves.